The dashboard screen tests each set up the signed-in dashboard on their own. The keyboard test, the Tab-wrap test and the screens test each log Pat Lee in, hold their own session, appearance manager and QML harness, call the harness with the same view name, bindings and context objects, wait for a child's card, and keep a private settle(). The keyboard and Tab-wrap tests also build family JSON by hand. The copies drift and hide what each test is about. I want one common way to show the dashboard for the signed-in parent, reach its view model and build family answers, so the tests state only what they check.

Right now DashboardKeysTest derives from ParentScreenTest. Its constructor logs in with "session-token", "p-1", "pat@example.com" and "Pat Lee". It owns an app::AuthState, an app::AppearanceManager and an app::test::QmlHarness. showFamily() fills `ids`, scripts the children answer four times in a loop, then calls ui.show("DeviceListView", "animated: false", ...) with authState and appearanceManager at the requested size and waits until childCard_c-1 shows. The accessible-name test repeats that show call at 390 x 844 and waits for childCard_c-2. The sheet test digs the DeviceListViewModel out of ui.screen's "model" property itself. DashboardTabWrapTest and DashboardScreensTest hold the same members, the same login and the same show-and-wait steps, and DashboardScreensTest carries an identical settle().

The cause is plain duplication. Every dashboard test needs the same signed-in screen, and each one rebuilt it. The JSON is duplicated the same way: this file has device() and childJson(), and the Tab-wrap test has its own device() and inline child string. Both produce children with a given id, name and number of devices.

My plan is a DashboardScreenTest class in DashboardTestSupport.h, derived from ParentScreenTest. It logs Pat Lee in and owns authState, appearance and ui. It offers showDashboard(size, bindings), defaulting to 390 x 844 and "animated: false", and showDashboardWithCard(childId, size, bindings), which shows the screen, waits for "childCard_" + childId, and records ADD_FAILURE naming the child if the card never appears, so a failure says which card was missing. It also offers dashboard(), which returns the view model or nullptr before a screen exists, and settle(). I prefer a shared base over a free helper because the screen, session and harness have to live as long as the test, and the subclasses already reach them as members. For the JSON, I'll lean on ChildrenJson.h, which this file already includes: familyChildrenJson() takes {id, name, deviceCount} entries. That lets familyJson here shrink to filling a vector, and the accessible-name case can pass Leo, Mia and Ava with 0, 1 and 2 devices directly.

One thing to watch is the answer count. showFamily() scripted the children path four times, and the Tab-wrap test did the same. I'd like to script it once, as the comment "whose answer serves every load" implies. That only holds if the scripted service keeps serving a path's last answer once the queue empties, and I need to check that before dropping the loop. Device ids and names also change. The old helper here numbered devices 10 * count + i, and the shared one may number them differently, so I should make sure no test in this file looks a device up by id. The cards appear to be named by child id, which doesn't change.

Once the base exists, this file no longer needs its QmlHarness, AppearanceManager and AuthState includes, or its own settle(), members and constructor. The sheet test can use dashboard()->content(). DashboardTabWrapTest and DashboardScreensTest move to the new base the same way, and DashboardScreensTest drops its private showDashboard() and settle(). Other tests, such as any that build ParentScreenTest and show the dashboard some other way, still need a look.

Tests shouldn't change what they check. The Tab order, focus-ring, sheet-focus and accessible-name expectations should pass as before. That includes the 390 x 560 default in showFamily() and the per-size runs of the Tab-wrap test. A card that never shows should now fail with a message naming the child.